The Setkeep window can only load a configuration file through the Load menu. A file passed as the program's argument or dropped on the window is not opened. There is also no way to compare the held configuration with a saved .cfg. The file dialogs always start in the same place instead of the folder last used. Users want all three of these.

Right now CConfigView::loadFromFile asks for a path and calls session_->loadFromFile directly, so the work after the dialog is tied to the dialog. The program's argument and the frame's drop handling both need to load a given path. I'll split that work into a public loadFile(path). It checks canLoad itself, because a drop or argument can arrive while a transfer is running. It returns whether the load succeeded so callers can react. The Load command then only picks the file and forwards it. For comparing, compareWithFile picks a .cfg and parses it with loadConfigFile. On failure it shows the usual config-file error message. Otherwise it opens a CompareWindow against the session's clear and hex text and returns that window, or null when nothing was compared.

For the starting folder I'll keep the last used folder in the profile under a section and key held as constants. Save, Load and Compare all read it and all write the absolute path of the chosen file's folder back. The dialog seam's openFileName and saveFileName therefore take a starting folder, and their callers and the existing dialog test need updating. Tests should check three things. Cancelling a dialog leaves the remembered folder unchanged. loadFile refuses while loading is not allowed. An unreadable file gives an error and no window.